When a report run fails, the window can only show the English text of the error: a long chain of framing followed by the database's or engine's message. It cannot tell the user in their own language which data set failed and why (no connection, the SQL was rejected, or something else), or which step of the run failed: opening the template, reading its markers, saving the report, or writing the document. Some failures also repeat the report's prefix twice. Failures should carry what went wrong so the window can word it, the text should hold the prefix once, and passwords should stay out of the detail.

Today every failure in the run path ends up as a plain EReportError built from strings. WriteDocumentReport catches any std::exception and throws EReportError(failed + e.what()). It does the same when the processor returns false, using "Document processing failed: " and LastError(). In RunSheetPath each step throws EReportError with text already glued on: prefix plus "OpenWorkbook: ", prefix plus "SaveWorkbook failed: " and the output path, or the ScanMarkers message. The outer catch of RunSheetPath then logs the failure, writes the engine error log with ClassName(e), and throws EReportError(prefix + msg). So the open and save steps carry the prefix twice, which is exactly what the expected messages in the tests record. RunPreparedReport finally flattens everything again into EReportError(WithoutPasswords(e.what(), ...)). Whatever structure an error had is gone by the time the window sees it.

The header now has two subclasses of EReportError. EDataSetFailed carries the data set's name, a cause and the detail. EReportStepFailed carries a step enum and the detail. Both keep the English framing separately, so what() still reads as before. The window's text builder switches on these fields. My job in this file is to throw them at the right places and to keep them intact on the way out, instead of re-wrapping them as plain strings. Because both derive from EReportError and from std::exception, existing catch sites that only want what() keep working. That is why I prefer this to adding new catch paths in callers.

For the steps, each throw site uses the matching step with the raw detail. The path is the detail for rsSaveReport and for an open that returns false, e.what() or LastError() for the others. The English framing goes in separately without the prefix, since the outer catch adds the prefix exactly once. I will note that in a comment. Around SafeOpenWorkbook the failure is thrown inside its own try, so the catch-all there would swallow and re-wrap it. I need a rethrow for EReportStepFailed ahead of the std::exception handler.

In WriteDocumentReport a data set failure can come up from the loader. I catch EDataSetFailed before std::exception and rebuild it with `failed` put in front of its existing framing. The data set, cause and detail stay as they are.

In the outer catch of RunSheetPath and in RunPreparedReport I use dynamic_cast on the caught exception to find either subclass. I rethrow it with its fields kept, WithoutPasswords applied to Detail, and the prefix added to Framing in RunSheetPath only. RunPreparedReport adds nothing to the framing, so the prefix still appears once. The engine log now records the real class name, for example EDataSetFailed, since ClassName(e) runs before the rethrow. Anything else still falls through to the plain EReportError. One thing to check: rebuilding the exception does not copy the Template or Preview fields. I believe the layer that knows the template's file name fills them in, but that needs a look.

The tests should pin down a few things. A failing data set query reaches the caller as EDataSetFailed with DataSet "bad", dcStatement and the bare database message as Detail, and the log line names EDataSetFailed. The not-a-zip template and the failed save produce messages with the prefix once. The save failure is an EReportStepFailed with rsSaveReport and the output path as Detail.